The replay check in the match tests always plays with a fixed round setting. A test can't pick how many rounds to replay, so the byte-for-byte replay guarantee can't be checked for longer matches. The check should take the round count from the caller. Existing callers such as the See match test should keep today's behaviour.

Today ExpectReplay in the shared match fixture takes an opponent, a difficulty and a seed. It always calls Begin with 0 for the last argument, which is the round setting. So every replay test plays only that one configuration. I want the round count to be a parameter passed straight through to both Begin calls. Then the two playthroughs are set up the same way, and the per-frame hash comparison means the same thing as before.

Once the signature changes, every caller has to pass a value. In this file the See test, TheSameSeedReplaysTheWorldByteForByte, passes 0, which keeps its old behaviour exactly. Other fighters' match tests probably call ExpectReplay too and need the same update, so that still needs a look. A test with a non-zero round count would pin down the new case. With more rounds, a powered-up ran's companion can outlast a round. The end-of-round live-object check already has to allow for that, so multi-round replays are worth covering.